Timing each candidate in the rank loop costs more than it should. Reading the thread's CPU clock is a system call, and most candidates are decided in less time than the two reads around them take. Per-candidate timing should stay useful without dominating the work it measures.

Right now decide_while_fed brackets each decider_.decide call with thread_cpu_seconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It then converts the double difference to microseconds before handing it to feed_.finish. That thread CPU clock goes through the kernel. For the typical tiny candidate, the two reads probably cost more than the decision itself, so both the loop and the reported numbers are skewed. I'll switch to the steady clock, Clock::now(), which is read without a system call. I'll take the difference as a duration_cast to std::chrono::microseconds and pass its count as std::uint64_t, so finish keeps the same unit and type.

Wall time and thread CPU time only agree when each rank has its own core. I'll note that in a comment. Once this loop stops using thread_cpu_seconds, I'll remove it from the header and the implementation, along with the shared cpu_seconds helper in the implementation. process_cpu_seconds will read CLOCK_PROCESS_CPUTIME_ID directly, and its comment will be updated. I still need to check for any other callers of thread_cpu_seconds. A test should pin down that finish still receives microseconds, and that a deliberately slow candidate reports a plausible nonzero value.